The source files have drifted from the project's formatting style. Several lines run wider than the column limit the code is meant to keep, some short range-for loops sit on one line with their body, one short constructor has its whole body on one line, and a run of trailing comments is padded into a column. The tree should read as if the formatter had just been run over it: consistent wrapping, loop bodies on their own line, and the same comment spacing everywhere. Nothing about behaviour should change. Uniform formatting keeps later changes small and easy to review, and keeps a formatting check clean.

Nothing here is a logic fault. The preview window code in PageView and PreviewWindow has lines that are too wide. These include the body of realSize, the member initialiser list of the PreviewWindow constructor, and the nested lambdas that build the export menu entries and the print command. The PageView constructor that takes a PageSource has start() on the same line as its signature. The same kind of drift shows up in the page-source, archive and archive-test code: one-line for loops in readWhole, writePage and archiveBytes, long throw statements, a long readBack signature, and long std::function types and EXPECT_EQ calls in the tests. The PageEntry fields also have trailing comments aligned with extra spaces.

The cause is most likely that the formatter's settings and the committed code no longer agree. The tighter column limit, the rule against short loops on one line and the single-space trailing comments all point to style rules the code predates. I want to run the formatter over each affected file rather than hand-wrap a few lines. That gives exactly the layout the tool will keep producing, so the next edit to these files doesn't carry unrelated reflow. Hand-picking breaks would also leave the surrounding lambdas laid out differently from what the tool expects.

The edge cases are about what the tool may move. Short guarded statements, such as the if-throw lines in readHead that still fit, should stay on one line. Only the over-long one wraps. The multi-line string literals in the tests must keep their exact concatenated text, because the tests compare error messages character for character. Only the indentation of the literal pieces should move. The lambda captures and the init-capture of format in the export loop have to come through untouched.

Since there is no behavioural change, the existing tests are the check. The archive round-trip and memory-budget tests, and anything that exercises the preview window, should pass unchanged. If the project runs a formatting check, it should report these files as clean afterwards. Other files in the tree probably need the same pass, so I'll run the formatter over the rest of the sources and check them too.